Decoding a VIN repeats the same bookkeeping on every call. For the WMI, it re-walks that WMI's schema links, checks each one against the model year, and rebuilds a per-call table of schema priorities and first visits. It also looks up each schema by id again. None of this depends on the VIN itself, only on the WMI and the year, so bulk decoding wastes time redoing it. I want the year-filtered walk to be worked out once and reused across calls and threads. Results must stay exactly the same: link order, schema priorities (newer schemas win ties), and formulas read once per schema.

Today `search_schemas` asks `SchemaIndex::links` for the WMI's row range and loops over the wmi_vin_schemas rows. For each row it calls `link_covers` to skip links outside the year. It uses an `unordered_map` named `schema_priority` to record the `year_from` of the first covering link that names each schema, and from that it decides `first_visit`. Then `index.schema(vin_schema_id)` finds the schema with a binary search over `ids_`. The formula key with digits masked is also built up front, on every call, even when no schema has formulas. All of this but the formula key is a pure function of (wmi_id, has_year, year) and the static tables, yet it is redone for every VIN.

My plan is to move the walk into `SchemaIndex`. A walk step carries the link row, the schema's slot in `ids_`, the inherited priority and the first-visit flag. Then `search_schemas` just iterates a span and calls a slot-based `schema_in_slot` with no search. I can't cache per exact year, because the year range is the whole int32 space. But the set of covering links only changes at a link's `year_from` or at `year_to + 1`. So per WMI I collect those bounds, sort them, dedupe them, and store one walk per bound in a `runs` vector ascending by `from`. A query does an `upper_bound` on `from` and takes the preceding run. A year before the first bound gets an empty walk. The no-year walk goes in the same vector as its own prefix. Each WMI's walks are built lazily. They are published through an atomic pointer slot with a compare-exchange, the same first-publisher-wins scheme the schema slots use, and they are freed in the destructor.

The edge cases need care. An open `year_to` (`NONE_I32`) means `DECODER_OPEN_YEAR_TO`. A `year_to` of `INT32_MAX` makes `upper + 1` overflow, so I compute the bounds in int64 and stop at any bound above `INT32_MAX`. A link with `year_from > year_to` never covers. It still adds bounds, but `link_covers` filters it out of every run. Priority has to come from the first covering link within that year's walk, not within the whole table. For example, a schema reached first through a link starting in 1990 gets priority 1990 in that year but 2008 in the no-year walk if an earlier row names it from 2008. That is why each run is computed with `add_visits` on its own, and the walks are not derived from one another. Negative years must work too.

Some WMI ids have no entry in `links_`. For those, `links()` falls back to an `equal_range` on the table. I keep that path: it fills a thread_local scratch vector, and I document that the span stays valid only until the next such call on that thread. `WmiLinks` replaces the pair in `links_` and gains a slot index into the new `walks_` array. `links()` keeps returning the same pair.

`link_covers` moves out of the decoder's anonymous namespace and into the index header so both files share it. In `search_schemas`, the `schema_priority` map goes away. Matched rows carry the visit's priority directly, and the formula key is built lazily on the first schema that has formulas. The remaining code that sorts and picks matches by priority still needs a look, to make sure it reads the priority from the match rather than from the old map.

A test should table out a WMI's links with overlapping, open, inverted, `INT32_MAX`-topped and duplicate-schema entries. It then checks the visits as (link id, schema id, priority, first visit) at `INT32_MIN`, just below the earliest bound, at each bound, at `INT32_MAX`, and with no year. It should also check negative-year links, a WMI with no links, and that `schema_in_slot(v.slot)` is the same object as `schema(id)`.